Only the rectangle snip moves the main window out of the way before its editor opens. The other snip modes (the second editor and the two window picks) open with the main window still on screen and still holding the keyboard, so it may end up in the frozen picture or leave the editor without focus. Every snip mode should clear the main window from the screen first. If a pick is cancelled with Escape, the window should come back where it was. Separately, closing the window by Alt+F4 or the taskbar quits the program, although users expect a hotkey tool to keep running in the tray. With a tray icon present, the user's close should hide the window. The first hide in a run should also tell the user the program is still running and how to quit it.

Today ShowEditorInstead works only for the rectangle editor, row 1 of StartSnipMode. It moves the window to −32000 so the window keeps the activation, shows aaa, hides itself and puts the bounds back. Row 2 shows jie directly. Rows 3 and 4 call Command1_Click on asd and Form1, which returns nothing. So those three modes skip the off-screen trick. The window stays visible over the desktop the editor is about to freeze, and the activation can slip to another program's window.

I want one helper for every mode, so ShowEditorInstead will take a callable that opens the editor and reports whether one actually opened. For the picks, Command1_Click has to start returning bool. It returns false when the form unloads mid-pick or when the overlay reports a cancel, and in the cancel case it hides the inspector. Only when an editor opened does the main window hide. Otherwise SetBounds(at) alone brings it back where it was. If the window was not visible to begin with (a hotkey while in the tray), I skip the off-screen move. If the window is no longer Loaded after the callback, I return without touching it. The inspectors' ShowEditor should also clear our own small bars and overlay before the editor freezes the screen. That is a separate helper next to the window forms.

For closing, I override Form_CloseCommand. When NotifyIcon exists it hides to the tray and returns true. Without an icon it returns false, because otherwise the user would have no way back. Image2_Click and the close share HideToTray. It shows a balloon once per run, guarded by toldStillRunning_. That flag takes ShowBalloon's result, so a failed balloon is tried again on a later hide. A close from the system or another program still ends the program, as it does now. The header needs the new declarations and the functional include.

Tests should check several things. Each row calls its callback with the main window off screen. A cancelled pick leaves the window visible at its original bounds. A completed pick hides it. A hotkey while hidden does not make the window flash back. The close box with a tray icon hides rather than unloads, and without one it closes. The balloon appears at most once per run after a successful show.